A catalogue whose band edge is at or near the largest double does not load. The edge is shown in general format, and that text rounds above the largest double, so it cannot be read back as a number. Sorting the frequency pick lists re-reads every text and throws, which loses the whole file, not just that line. The frequency boxes on the main form also re-read these texts each time they filter. Such a catalogue should load, its edges should sort by value (the largest last), and the boxes should filter correctly. An error on any one catalogue line should be reported against that line while the rest of the file still loads.

Today `AddBandEdges` puts only the `FormatGeneral` text of each edge into the begin and end pick lists. After the per-line loop, `LoadCatalogue` calls `SortNumerically`. That function reads every text again with `ReadNumber` and stable-sorts on the result. The existing test shows that a text which does not read makes it throw `ConversionError`. The sort runs outside the per-line try, so the exception leaves `LoadCatalogue` and the whole load fails. The main form has the same weakness: `cbxBeginningFrequencyChange` and `cbxEndingFrequencyChange` call `ReadNumber` on each list entry.

The cause is that we throw away the number and later rebuild it from a lossy text. One option is to catch the exception in the sort. Another is to format with more digits. Catching only hides the problem, because the form would still fail later. Formatting with more digits changes what the user sees in the lists. I'd rather keep a value next to each text, as a `PickEntry`. `PickList::Add` takes the value, and the catalogue exposes entries. `SortNumerically` then orders by the stored value and no longer needs a separator or any parsing. The form compares `entry.Value` and uses `entry.Text` for display.

Which value to store matters. The query page reads the selected text back at 15 digits. When the text does read back, I store what it reads to, so the stored value matches what the form compares against after a pick. When it does not read back, as with the largest double, I fall back to the edge itself. `TryReadNumber(...).value_or(edge)` expresses this directly. Equal values keep the order `Entries()` gives them because the sort stays stable. The pick list already drops duplicates by folded text, and `Entries()` returns entries in text order before the numeric sort.

I am also widening the per-line catch from `ConversionError` to `DorvikError`. `Problem` changes to take that type. Errors that are probably not conversion errors, such as ones from connector parsing, then become a problem for that line instead of ending the load. The header types, `TextsOf`, `Items()` for connector names, and the form handlers all change with this. Other users of the frequency lists probably need a look too.

Tests should cover several things. Start with a catalogue containing a line whose low and high edges are 1.7976931348623157e308, an ordinary line, and one line at -1e308. It should load with no problems and keep the lines in file order. The begin list should be ordered with -1e+308 first, then 800, with the 15-digit text of the largest double last. The sort test should use texts that do not match their values, such as "a" and "x". That proves ordering follows the stored value and that ties keep their order. The existing list assertions move to `TextsOf`.